ZelSceneRenderer_renderToIOSurface takes a colour-depth argument and then ignores it. The frame is always drawn at 8-bit RGBA, even when a caller asks for 16- or 32-bit. A multisampled render asked for at higher depth should be drawn into a buffer of that depth and then resolved onto the 8-bit shared surface. The surface's size and readback must stay as they are. Tests should check that the requested depth actually reaches the multisampled buffer.

Right now renderToIOSurface leaves the colorDepth parameter unnamed, with a comment that the surfaces are 8-bit RGBA. The RenderRequest it builds hard-codes GL_RGBA8 as the internal format, so 16- and 32-bit requests quietly render at 8 bits. The surface itself has to stay 8-bit BGRA, since the shared pool hands out those pixels. The depth only matters for the intermediate buffer the frame is drawn into before it is resolved, and for any memory check done on the request.

The fix is to take the internal format from ZelImageColorDepth_getGlInternalFormat(GL_BGRA, colorDepth) and pass it in the request where GL_RGBA8 is now. I'll compute it outside the context block, since it doesn't depend on GL state. I'd rather not widen the surface format, because the pool and other processes that read it expect BGRA bytes. I still need to check that the render path really uses the request's internal format for the multisampled renderbuffer and doesn't also use it for the target texture. Without multisampling there is probably no intermediate buffer, so the format doesn't matter there.

The existing test loops over Off and 4× at depth 8. I'll turn it into tuples of depth, samples and the expected renderbuffer format: GL_RGBA8, GL_RGBA16F_ARB and GL_RGBA32F_ARB. For each multisampled case, renderer->renderBufferStorage.format should match. The test first asks the context for its maximum supported multisampling and checks the format only when that is above 1. A context without multisampling probably takes the direct path, so there is nothing to check. Size and pixel checks stay the same for every depth, and SCOPED_TRACE labels failures by depth.